Loading the record list is slow and memory-hungry on large table files. To build the list, every row is read in full from the table, although the list needs only each row's id, name and telephone numbers, and the names are turned into Qt strings along the way. The list should also carry each row's value of the table's scan field (the birthday for customers), so it can be checked without reading rows one at a time. New files should load quickly, older files should be able to gain the same speed, and the rows and their order must stay exactly as they are now.

Today `SqliteStore` offers `scanNames` and `scanNamesAndPhones`. Both walk the table in storage order and hand back the id and the name's UTF-8 bytes through a callback, and `scanNamesAndPhones` the phone texts as well. `Dataset::reloadView` then makes a `QString` of every name. Walking the table this way pulls in every full record, large fields included, only to read three or four columns. I want one scan that reports a row through a small struct of `string_view`s: id, name, phones, and now the scan field's text. The view can then keep the UTF-8 as it is and tag the scan values. A cheap row-count hint lets it reserve memory up front.

The main saving is a covering index whose columns are the AutoInc Id, then the name, the phone fields and the scan field. SQLite can answer the scan from that index's pages alone. That gives storage order only when Id is the row number itself, that is, a single INTEGER primary key. So `checkFields` has to work that out, and an index is only worth using when it is. I should not trust the index by its name alone. Another program may have made one with the same name that is partial, descending or on other columns. I check it with `PRAGMA index_list` and `index_xinfo`, comparing column names case-insensitively and skipping the trailing rowid entry. If the check fails, the scan falls back to reading the table.

`createFile` should build the index together with the table. Older files need a way to add it in one write transaction. That must refuse, with a clear message, when Id is not the row number. Tables without a name field get no index. `Dataset` also has to keep the scan tag current on edit, insert and post, and name filtering probably has to work on UTF-8 folding now that names stay as bytes.

Tests should pin down several things. A new file reports the index as present. Scans with and without the index give the same rows in the same order, with the same texts. Adding the index to an old file works. An index of the same name on other columns, or a partial one, is ignored. Id declared other than a lone INTEGER primary key falls back to the table and refuses to add the index.